When the fluid is fixed at 0 < x < 1, H2O and CO2 activities are always reset to 1 with sd 0. That is correct when an H2O-CO2 a-x model supplied them, because CALCLNK adds the mole fraction anyway. It is wrong when H2O or CO2 is a pure phase whose activity the user gave. That value is silently discarded. User-given activities should be kept, with the mole fraction applied on top.

Right now UNITFLUIDACTIVITIES sets ACTIVITY to 1 and SDACTIVITY to 0 for H2OPOS and CO2POS whenever the position is positive and the fluid mole fraction lies strictly between 0 and 1. The aim is to avoid counting the mole fraction twice, since CALCLNK adds R·ln(xh2o) (and likewise for CO2) to lnK. That reasoning only holds when the activity came from a fluid a-x model, which already contains the mole fraction. For a pure phase, the activity is whatever the user gave (from the a-x file, the rock, or typed in) or 1. It does not include the mole fraction, so overwriting it loses real information and its uncertainty.

I'll add one more test to the existing condition. It checks whether the end-member at pos is a non-excluded end-member of one of the NPSS solution phases in PREC1, matching trimmed names against NAME[pos]. Matching by name seems to be the only link available between end-member records and system positions. An excluded end-member should count as a pure phase. The header comment needs the same update. A test should pin down both cases at 0 < x < 1: with H2O in a solution, the activity becomes 1 with sd 0; with H2O as a pure phase with a given activity and sd, both values are kept.